On the duplicate-ABN review screen, pressing "Duplicate ABNs all OK" accepts every listed pair at once and closes the screen, with no warning. When many payees share ABNs, one slip can mark all of them as correct. Some of those may be a single payee entered twice, which should be joined instead. The button should first ask whether to accept all of them. The question should say how many pairs and how many payees are involved and point out the Join 2 Payees option, and answering No should leave everything untouched. Accepting a single pair should still happen without a question.

Today the "all OK" button on CUnique2 goes straight to accepting the duplicate ABNs. It sets g_bDuplicateAbnsAccepted, moves g_strStepDuplicateAbn on to "2" and ends the dialog with IDCANCEL. A single pair is a deliberate choice, but with several pairs the user may not realise how much they are accepting. I want a Yes/No question before the acceptance. It should have the question icon and the second button as the default, so that a stray Enter lands on No. It should name the number of pairs and the number of payees. For that I need a count that matches what the scan itself would report: payees that are in the report and share an ABN once spacing is ignored, with pairs counted the way the scan counts duplicates. A separate count that could drift from the scan would be worse than none, so the data-review tests should cross-check the two. The threshold and the question text are probably best kept in the model layer, so both the screen and its tests can use them.

On No, the dialog has to stay running with the list intact. Nothing may be accepted, g_bDuplicateAbnsAccepted stays 0 and the step stays "1". On Yes, the current behaviour applies: close with IDCANCEL, step "2", and the payees keep their m_strDuplicateAbn mark of "0".

The screen test should set up three payees sharing one ABN and two whose ABNs differ only by spacing. That gives 3 pairs and 5 payees. The first click is answered No and the second Yes, and the test checks that the exact question text appears twice with the right message type. It then cuts the list down to one pair and confirms the button accepts and closes without showing any message. It also resets the accepted flag and clears the recorded messages in between, so each part stands alone.